Right now, every IMAP gateway session that logs in gets handed over to the gateway's relays. That includes a session that logs in and then logs out straight away, so short sessions pay the hand-over cost for nothing. A logged-in session should keep relaying on its worker for a short while first. It should move to the relays only if it is still alive after that. Bytes still waiting to be delivered to either side must keep the relay on the worker until they are out.

Today, HandleConnection runs the session, and when IsRelaying is true it calls HandOver without conditions. RelayHere relays on the calling thread until the end and then calls EndRelay. What I want is for the worker to relay first for a bounded time. To do that, RelayHere takes a forMs argument that defaults to -1, meaning no limit, and returns whether the relay is over. It calls EndRelay only when the relay is over, or when something is raised. HandleConnection hands over only when RelayHere returns false. The budget is a new timeout, WorkerRelayMs, which defaults to 5 ms and is not configurable.

The relay loop needs a variant with a deadline. It must stop only when nothing is pending in either direction, so that a new TRelayPair on the hub can carry on with both connections still open. Bytes it has already read but not yet written would be lost if it stopped earlier. For the same reason, a close that arrives together with the last bytes should be noticed, so poll waits for POLLRDHUP as well. The test should use a client that does not read while an 8 MiB FETCH arrives. The worker must stay busy past its budget, and once the client has drained everything, the relay must move to the hub and carry on there.